The parallel restore is meant to be observably the same as the serial run. It may not be when a file's data is written on another thread and that write fails late, for example because the disk fills up. By then the run may have gone on to create the files and folders of later entries, or to replace something that stood at a later path. The serial run would have stopped at the failing entry and made none of that. What is wanted is a run that reports the first failure in catalogue order and leaves the tree and any replaced files exactly as the serial run would.

Today, the tests that compare the parallel run with the serial one use archives that fail early: a bad entry, an unsafe name, a collision. None of them makes a write fail after producers have run ahead. In the restore code, file data is filled on other threads while the committing thread keeps creating the paths of later entries. A write failure on the worker thread can therefore surface after the commit of later entries has moved on. The run memory keeps a `restored` identity set but has no record of what later entries made. It also has no point at which the committer waits for earlier writes to be confirmed before doing something it can't take back, such as replacing or deleting what stood at a path.

On the restore side I plan to track what each entry creates, its path and whether it is a folder, while other threads are writing. When a late failure arrives, those records let the run remove what the serial run would never have made. Before an irreversible step, and before `restored` is consulted, the committer waits on a settle step until every earlier entry is confirmed. This seems better than simply serializing all writes, which would throw away the parallelism. It also seems better than trying to undo replacements after the fact, since a replaced file can't be restored. Splitting the entry times out of `ArchiveEntry` lets the fill work carry only what it needs.

For the tests, the hard part is making a write fail deterministically on the worker thread. A file size limit does that: on POSIX, RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail the way a full disk does. I'll add a test helper that sets the limit, with 0 lifting it, and that returns false on platforms without one. `OrderCase` gets a per-case limit, and `RunWith` marks an outcome as not run when the limit can't be set. Both tests then skip such cases rather than fail. The limit has to be lifted right after the restore call so that reading the tree back, and later cases, are unaffected. The limit applies process-wide, so other tests running in parallel in the same process could be affected; that still needs a look.

Two cases cover this. In the first, a small file comes before a big one that exceeds the limit, followed by many entries in several later folders and a replacement of an existing "old/z.txt". It checks that the later files and folders are gone and the old file survives. In the second, the big file comes first, followed directly by the replacement. This pins that the replace waits for the earlier write instead of racing past it.

Each case should match the serial run's tree and leave no temporary "~" files. With two producers, each should stop at the big entry with kExtractFailed: entry 1 in the first case and entry 0 in the second.